When the window finds no meter, the only sign is a short "not found" text in the status bar. Nothing says whether the serial port is missing or the meter is silent, or what to check. The download, memory and clock buttons can be pressed early and seem to do nothing. The user cannot search again or name the right port. The window should show a clear notice that stays while the search continues and says what to check. Buttons pressed without a meter should explain why nothing happened. The user should be able to search again or pick a port.

Today the window starts a search for the meter and, while it finds nothing, TimerDetektTimer only writes kTextNotFound into the status bar's fourth panel. The link thread's searchStatus also lands there. For a user that is easy to miss. It also does not separate two cases that need different fixes: a port that opens but gets no answer, and a port that does not exist at all. The ways back to searching are portGone and a failed identification, both of which call searchAgain. Nothing lets the user ask for a new search or point the window at a device.

The buttons are a second gap. ButtonZagruzit, ButtonReadMemo and ButtonSave are enabled as soon as the window shows, before the first pass over the ports ends. A click then hands work to the link with no meter behind it. So I want a guard at the top of each click handler, meterThere(caption). When no meter is found, it returns false, puts the button's own caption into the notice as "«…» не выполнено: прибор не найден", leaves the status at kTextNotFound, and sends nothing to the line. A test can check this through the simulator: after the click, every command it has received is still CmdProbe.

The notice itself becomes a MeterNotice widget over the clock strip, named NoMeter on TFMain. It is fed by a per-pass signal from the link thread, searchMissed with a SearchPass. The widget can then word the port line from what the pass saw, either "открыт, но прибор не отвечает" or "… не найден". It adds the checks: meter switched on, cable, dialout group, chosen port. I show it only when DeviceFound() is still false, and clear it in TimerDetektTimer once the meter answers. That way it does not flicker between passes and does not linger after identification. While it is up, ButtonStartStop stays disabled but gets a tooltip saying why. Once identified, the tooltip is empty again. The notice carries two buttons. Search-again calls searchAgain(). Choose-port asks for a device and calls searchAgain with that one port, so searchAgain gains an optional port list, and empty means the old candidates. For the dialog I add askPort to MainOptions, the same way confirm is injectable, so tests can answer it without a real dialog.

Layout needs care. The notice takes room from the memory table, not the screen, so the table's minimum height has to stop being its full sizeHint. It becomes ten rows' worth. The small-screen test in the main window tests should then wait for the notice and check that the window still fits.

For tests in the device-window suite, I need to start the window with a dead meter, and also with a search list holding only a device that does not exist. A small helper sets options.candidates to FixedCandidates with a path inside a QTemporaryDir. The shared Program probably needs a sixth argument to adjust MainOptions, which still needs a look. One data-driven test covers both cases. It checks that the text begins "Прибор не найден", names the port line, lists the checks, and is still visible 1500 ms later. It also checks that Start is grey with a tooltip while both notice buttons are enabled.

Two more tests cover recovery. In one, the simulator's faults are cleared and search-again is pressed; the meter must then be found and identified, the notice hidden, and Start enabled with no tooltip. In the other, only the absent port is searched, askPort returns the simulator's device, and choose-port must call it exactly once. The meter must then be found and identified. After that a download click must get a non-probe command to the meter, which proves the chosen port is the one in use.